Two `publish` runs into the same server folder at the same time can both read the manifest the folder serves and both build on its serial. One then overwrites the other's work, and two manifests can end up with the same serial, which breaks the promise that versions never go back. Publishes into one folder should take turns. The second one waits until the first has finished, then reads the serial the first wrote, and it says on standard error that it is waiting. The lock must not leave a visible file in the served folder.

Today `publish` first reads the current manifest through `readCurrentManifest`, works out the next manifest from it (serial, carried components, key rotation), and only afterwards creates the server folder with `mkdir`, wrapped in `MadeFolder` so a failed run removes a folder it made. Nothing stops a second process from running the same read at the same moment. Two runs that start close together each see serial N, each write N+1, and whichever renames last wins. That is the race I need to close.

The fix is to hold an exclusive lock across the whole run, from the read to the final write. Another file is gaining `lockServerFolder`, which does `flock` on the folder's own descriptor, so no lock file appears among what the server serves. It tries a non-blocking lock first and only prints "waiting for another publish into … to end" when it would block. The lock lives as long as the returned `UniqueFd`. I could lock a scratch file or a sibling path instead, but the folder itself is already the unit being published and needs no extra name. A sibling path might also not be writable.

Locking the folder means the folder has to exist before the manifest is read, so the `mkdir` moves up to just after `checkOutputIsNoInput` and ahead of the lock. That changes `MadeFolder`. It used to be built with an empty path and then told to `keep()` when the folder already existed. Now it takes the path and a `made` flag and sets `kept_` from it. An existing folder stays, and one we just made is removed on failure. The destructor only calls `rmdir`, which fails on a non-empty folder, so a folder that another run has filled in the meantime is not removed. The order of destruction matters too. The lock fd is declared after `made`, so it is released before the `rmdir` attempt, and `rmdir` on a directory we hold open works on Linux anyway. Early refusals between `mkdir` and the scratch folder now leave nothing behind, because `MadeFolder` is already guarding by then. One thing still needs a look: whether `checkOutputIsNoInput` copes with a folder that does not exist yet, since it runs before the `mkdir`. It ran before the `mkdir` in the old code too, so it probably does.

While I am here, I want to simplify `readCurrentManifest`. The `CurrentManifest` struct carried a `rotated` flag that only the function itself used, to refuse a manifest that is signed by the previous key but does not name the own key as next. The caller immediately stripped it back to an `optional<Manifest>`. I'll return `optional<Manifest>` directly, keep the check inside as a local `signedByPrevious`, and let the caller bind `published` by reference. The behaviour stays the same, and the comment moves the rotation explanation onto the function.

Edge cases. A missing manifest in a freshly made folder still reads as `ENOENT` and gives an empty optional. If `open` or `flock` fails for something other than `EWOULDBLOCK`, we refuse with kIo. An `EINTR` during the blocking wait is retried.

The test should hold the lock externally with `flock` on the server folder after a first publish. It then starts a second publish and reads its first stderr line, which must contain the waiting message. While the lock is held, the served manifest must still have serial 1. After releasing the lock, the second run must exit 0 and the manifest must have serial 2 with app version "2". That pins down both the waiting and the fact that the serial is read only after the lock is taken.